The blockMeshDict writer always prints coordinates the way printf's "%g" does, with six significant digits. That is fine for the classic export, but a case whose wedge sides must be planar needs more precision. Rounding y·sin and y·cos to six digits moves the wedge points a little off the wedge planes, and OpenFOAM can reject that or handle it badly. I want the caller to be able to choose the number of significant digits for the whole dictionary. The existing six-digit output must stay byte-for-byte the same for current users and their files.

Today FormatBlockMeshDict builds its text in two ways. The axis vertices and the arc midpoints go through AppendG, which is probably fixed at six digits. The wedge vertices and the wall spline points come from WedgePointText, which stores x, y·s and y·c as GText. GText calls std::to_chars with the general format and precision 6, so every number in the dictionary has six significant digits. Planar wedge sides depend on the sin and cos products lining up, and six digits are not enough for that.

The least invasive fix is to carry a significantDigits value all the way down. GText gets a precision parameter that defaults to 6, since to_chars in general format gives "%.Ng" for any N. WedgePointText passes that value to its three members and also defaults to 6. FormatBlockMeshDict takes the value and uses it for inlet, exit and every wall point. For the literal coordinates I replace the AppendG calls with a small local lambda that appends GText(value, significantDigits). I could change AppendG itself, but other writers probably share it at six digits, so I leave it alone. The GText buffer stays at 32 bytes, and its comment should say why: "%.17g" of a double never exceeds 24 characters, so any precision up to 17 fits.

Edge cases come down to the range of the value. Anything from 1 to 17 fits the buffer, and I assume callers stay within it; more than 17 buys nothing for a double. The literal " 0 0)" and " 0 " text is not affected by the precision. At 6 digits the output must not change, so any existing caller of FormatBlockMeshDict needs to pass 6 explicitly unless I add a default. The blockmesh command and the new case writer need checking for that.

Tests should check two things. First, a known profile formatted at 6 digits matches the old output exactly. Second, at 12 digits the vertex and spline values read back to y·sin and y·cos within about 1e-12 relative error. A GText unit test at 12 and 17 digits should compare against snprintf "%.12g" and "%.17g".